When the weighted counts in the crosstab result cannot be represented, the note under the table is a single hand-built line: the mark, a space, and a fixed text. The other statistics windows now explain their marks through a shared set of reason lines. This note should read the same way as theirs so users get consistent explanations.

Today XTWIN::WriteResult checks computation->CountsRepresentable(). When that fails, it writes missingMark, a space and kWeightsTooLargeText, then ends the line. That duplicates wording that the oneway, means, correlation and paired t windows now take from the shared MarkReason helpers. The oneway, means and correlation windows even mask out kReasonWeightsTooLarge on the assumption that the count line explains it, so the crosstab wording should come from the same source. I'll include stats/MarkReason.h and loop over MarkReasonLines(kReasonWeightsTooLarge, missingMark), writing each string and ending the line after each.

The helper returns a list, and the explanation may wrap over several lines, so each one needs its own EndLine. The report header after the note stays where it is. A test should pin down two things. Weights summing past the largest double should produce exactly the lines MarkReasonLines gives for that reason, starting with missingMark. A normal table should print no note.